The MRK-4959C/E and MRK-4262C/E counter cards each carry their own copy of the same behaviour. Both build the interval timer and interrupt block from the same MRK registers. Both write the two output ports the same way and have the same empty parameter hooks. Both stage counter starts and stops until Zk_Save_StartStop_Counter, where a stop wins over a start. Each also has its own copyable mutex and counter-range clamp. Keeping these duplicates in step is error-prone. The two families should share one implementation, and what callers see should not change.

Today PciMrk4959ce and PciMrk4262x each derive straight from PciTimerCard<PciDeviceOx952WithMcu>. Each constructor builds a PciTimer from mrk::timer_period and mrk::timer_irq_bit, and a PciIrq from the four mrk irq registers. Each class then defines set_do in the same words: null check, clamp against the output-port count, write port 0 or port 1. Each also has empty load_configured_parameters and apply_parameters, a counter_range helper clamped against item::counters, and start_counter, stop_counter and save_start_stop_counter that OR bits into start_mask and stop_mask under a private staging_ mutex. On save, the 4959 writes (gate_bits | start_mask) & ~stop_mask to its gate register and clears both masks. Both classes also carry a local CopyableMutex class.

The only thing that really differs in the start/stop logic is which bits are running now and which register runs them. For the 4959 that is gate_bits and write_gate_register. For the 4262 it is enable_bits and write_counter_enable. So I'll put an intermediate base, PciMrkCard, between them and PciTimerCard. It owns the timer/IRQ construction, set_do, the empty parameter hooks, counter_range, the start and stop masks and the save. It asks the subclass for the difference through two pure virtuals, run_bits() and write_run_bits(bits), both called with the staging lock held.

An alternative would be a free helper function, or keeping the masks in each card and sharing only the combine step. But the masks, the lock and the save are one unit, and a virtual hook keeps the rule "a stop wins" in one place. staging_ has to move into the base and become protected. The 4959 still guards counter_cache, presets, gate_bits and the status fields with it, and the 4262 guards clear_mask and enable_bits. The start and stop masks become private to the base. CopyableMutex moves to a shared core header so both the base and the 4262's select_ can use it.

The copy constructors now chain through PciMrkCard(other). The base copy keeps nothing staged, matching the old behaviour where the masks were not copied, while gate_bits and enable_bits are still copied by the subclasses. The explicit calls to PciTimerCard::configure_channel become PciMrkCard::configure_channel. The subclass constructors shrink to just register_info, which relies on the base default constructor building the timer and IRQ. The .cpp for the base still needs the set_do, start/stop and save bodies moved in verbatim.

Tests should cover a few things on both cards. Starting and stopping the same counter before a save leaves it stopped. Starts and stops for out-of-range counters are ignored. After a save the masks are empty, so a second save changes nothing. A copied card carries the run bits but no pending starts. set_do writes the low byte to the right port and raises Error(10) on a null pointer.